The meter simulator always starts as if it had been running without interruption. That means a collector or test script cannot check how it handles a power outage, meaning the power-down count (03110000) and the last power-down record (03110001), without hand-building those readings. We want a simulate option that makes the meter start just after a power cut of a given number of seconds, from 1 to 86400. The meter should then report one more power-down, and its last power-down record should run from that many seconds before start-up to start-up.

The simulate command gives a fixed list of valued options to `parsed.Parse`. It fills `TMeterOptions` from them, checks `--reply-from` against 12 digits, and then reads a `--values` file. Nothing here can describe an outage. Setting 03110000 and 03110001 through `--set` would work only if the user worked out the record's two times by hand, and those times have to agree with the running clock.

I add `--power-cut` to the valued options and parse it with `ParseInt` into a new `PowerCutSec` field, limited to 1..86400. A value outside that range or one that isn't a number fails with `ceBadInput` and the message "--power-cut needs seconds from 1 to 86400". The default stays at 0, which means no power cut. In the meter's constructor, the cut is applied after the `Values` readings are set, through a `TMeterData::PowerCut` call on the core state. Doing it in that order means a clock or count given by `--set` or `--values` comes first, and the cut builds on top of it. For example, `--set 03110000=5` together with a cut should probably read 6. The cut's start is taken relative to the clock the meter starts at. I still need to check how `PowerCut` handles a cut that crosses midnight or a month end. Its arithmetic belongs with the other state code and is not part of this option handling.

The help text gains a three-line entry for the option. Tests should cover rejection of 0, 86401 and non-numeric values. They should also check that after `--power-cut 60` the count reads one higher, and that 03110001 spans exactly 60 seconds and ends at the meter's start time.